The fraction tests check comparison and hashing only on a handful of hand-picked values. Now that fractions compare by value and equal values must hash alike, whichever part carries the sign, those few cases cannot show that ordering, equality and hashing agree across every way a fraction can be stored. The tests need a shared, repeatable source of varied random fractions: every part width, signs on either part or both, unreduced common factors, the extreme 32-bit parts, and some invalid ones.

The header already has small helpers, such as fromParts and partsOf, that build fractions from raw parts and print them. Nothing produces varied fractions, though. The new comparison operators and the reworked hash (sign folded onto a 64-bit numerator, magnitude of the denominator) should be checked against many values, not a few literals. So I want a generator templated on the random engine, so any seeded std engine works and runs can be repeated.

Widths come from a uniform 32-bit part shifted right by 32 minus a width of 1 to 32. The arithmetic shift keeps the sign, so narrow and wide values, negative ones included, are all common. A draw from 0 to 11 picks the shape. Zero gives an invalid Fraction with a zero denominator and its own numerator, so one in twelve is invalid. One and two force kMin into the numerator or the denominator. Three sets the numerator to kMax or 0, half each. Four and five multiply both parts by a factor from -6 to 6, but only when it is non-zero and both products still fit. That check is done in 64 bits with std::abs, hence the <cstdlib> header. A denominator that narrows to 0 becomes 1, so only the deliberate case is invalid. I build through fromParts so the parts stay as drawn; the constructor probably normalises them.

The tests that use this should check, for random pairs, that equal values hash alike. They should also check that the relational operators match an exact 64-bit cross-multiplication with the sign handled, and that the order is antisymmetric and consistent with ==. The kMin cases, such as kMin/kMin against 1/1, need to appear in those checks.